The header comments for the Julian-day date helpers leave out things callers need to know. They don't say which calendar DateToJulian assumes, how far JulianToDate stays exact, what it does with NaN, or whether MonthEndJulian keeps the time-of-day fraction. Spell these out so callers don't have to guess.

This is a header, and the comments on these declarations are the contract callers read. DateToJulian says it returns the Julian day at 0h UT but never names the calendar. It should say proleptic Gregorian, which fits IsLeapYear being documented as the Gregorian rule. JulianToDate defines its result as JulianBaseDate plus floor(j - 2450000.5) days. It says nothing about range or about a NaN input. MonthStartJulian says it keeps the fraction of day, but MonthEndJulian's comment is silent on that, so the two read as if they behave differently.

I'm only changing comments, so each new claim has to match the implementation. I still need to check a few things in the source. Does JulianToDate really return JulianBaseDate for NaN? Does it stay exact across EarliestJulian..LatestJulian and beyond? Does MonthEndJulian carry the fraction through? Tests should pin down the NaN result, the two range endpoints, and the fraction being preserved by MonthEndJulian. That way the documentation can't drift from the behavior.